Case-insensitive comparisons are hand-written in several places, some with std::tolower, which depends on the C locale, and some with plain ASCII arithmetic. Sound extensions in the manifest should fold case the same fixed ASCII way as the rest of the project, whatever the locale.

Here `sound_kind` lowercases the extension with a file-local `lower` built on std::transform and std::tolower, then compares it against ".wav", ".mid", ".midi" and ".mp3". Under a locale other than "C", std::tolower could also change bytes above 127. That matters in a file that deals in Win1252 text. The same folding is copied into the string functions, the path claiming during unpacking, the runner's PNG check, the GIF check, the DLL suffix and the external library lookup. Each copy is slightly different.

I'll use the shared ASCII-only helpers in support/ascii_case.h everywhere. Here that means `ascii_lower` in place of the local `lower`, which I'll delete. I could keep the local function and just swap its body, but one shared definition removes the drift. After the swap, the <algorithm> and <cctype> includes may no longer be needed in this file, so that still needs a look. A test should check that ".WAV", ".Mid" and ".MIDI" map to the right kinds, and that an extension containing non-ASCII bytes falls through to SOUND_KIND_OTHER.